The display tests around a running board are weaker than they appear. The click-while-running test only checks the clicked cell if no tick happened between reading the label and the click. When one did, it silently skips the checks and still passes. The "1 Step while running" case is its own test that presses Go and then 1 Step at once, so it never steps in the middle of a run that has already ticked. I want both behaviours checked every time, in the situations they are meant to cover.

Today `clickWhileRunningTakesEffectAtOnce` starts the run and waits for at least one generation. It then stores the label text, clicks cell (20, 20), and checks the cell and its pixel only when `StepCount()` still equals the number parsed from the label with `label.mid(7).toInt()`. If that guard is false, the test checks nothing about the click and goes straight to waiting for the next tick. So the core claim, that a click during a run takes effect immediately, is enforced only when no tick intervenes. The string parsing also ties the test to the exact "Steps: " prefix.

I think the guard is unnecessary. `QTest::mouseClick` delivers the press and release directly, and a timer tick only arrives when the event loop runs. So the step count is probably the same just before and just after the click. I'll record `clicked` from the board before clicking. Then I'll assert unconditionally that the cell is 1, the pixel is `kLive`, and the label reads "Steps: " followed by `clicked`. The label check also confirms the click did not advance a generation. The rest stays the same: wait for a tick past `clicked`, expect the lone cell to have died, and expect no mismatch. If `Grab` can pump events, this could become timing-sensitive, so that is worth checking. An assertion that fails loudly is still better than one that quietly does nothing.

`stepWhileRunningAddsAGeneration` presses Go and immediately presses 1 Step, so `before` is almost always the count of a run that has not ticked yet. That is the least interesting moment to test. `runPausesAndResumesTheCount` already ends with a run that has resumed and advanced by two generations. That is the real mid-run case, so I'll move the step check to the end of that test. It should assert that the count rose by at least one, that `Interval()` is still 100 so the run stays on, and that the label matches the board. The separate slot and its declaration then go away, and the suite no longer repeats run setup just for this check.

The monkey test should follow the same rule, that 1 Step leaves the run state alone. Its two branches currently decide `running_` differently. The direct button branch turns the run off for any button other than Go or 1 Step. The point-click branch lists only Stop and the fills. I'll move that decision into one `Clicked` helper so both branches agree that only Go starts the run and only Stop, All On, All Off and Random end it. Separately, the fuzzer computes neighbour counts by hand, duplicating the model's `Step` loop. A `Neighbours` method on the model can serve both.

What the tests must pin down: a click during a run is visible in the board, the picture and the label before the next tick. Stepping mid-run adds a generation without stopping the timer.